A settings layout can be declared with fewer lines than the line numbers its fields are read from. Parsing then trusts the declared count. A file that ends early can get past the length check, when it should fail cleanly as too short. The check should count every line a field is actually read from.

Right now Parse only compares lines.size() against shape.lines. Take a layout declared as four lines that still has a field on line 6. A four-line file passes that check, and the field on line 6 then points past the end of lines. What happens after that is unclear without a closer look at the reading code. I'd rather fail up front with the same "the file ends after N of M lines" message, and make M the real requirement: the largest of shape.lines and each spec's line. Clamping each spec separately later would scatter the check.

Two exclusions matter. Date specs are skipped. Numbers are skipped when shape.runOn is set, because their line numbers probably don't pin where they are read. I still need to confirm how those are located. Every other kind counts toward the needed total. A test should build a File declared as four lines with a Whole field on line 6, feed it four lines, and expect the whole parse to fail.